When the year field in the tag editor is already full (four characters), typing or pasting more into it damages the year that is already there. Going by the code's own comment, typing pushes the field's own last characters out. A full field should refuse extra input wherever the caret is, the way a normal single-line field does. Typing over a selection should still replace it.

The rich-text edit enforces its maxLength_ only after the text has changed. Its keyPressEvent passes every key except Return/Enter straight to QTextEdit, so a character typed at the start of a full field goes in, and the field's own last characters are pushed out. Pasting has the same fault: insertFromMimeData flattens line breaks to spaces but inserts the whole clipboard text. The existing test only types at the end, so "198765" becoming "1987" hides this.

I'll add a private helper, roomLeft(). It returns maxLength_ minus the current plain-text length plus the length of the selection, because a selection is about to be replaced. In keyPressEvent, when there is a limit and the key produces printable text longer than roomLeft(), I accept the event and drop it. Control keys and navigation still pass through. For paste, I truncate the text to max(0, roomLeft()) before inserting. I won't simply keep trimming after the edit, because that is what overwrites the year. The test should cover several cases: typing "20" at caret 0 in a full field leaves "1987", pasting "20" leaves "1987", and selectAll then typing "2004" gives "2004", which is also the TYER frame saved to the file.